The installer examines the chosen folder on the folder page and again just before installing, but the folder is only taken hold of after that second check. Anything on the way can change in the gap. An old install.log that another program holds open is not reliably gone before the new log is written. Only the chosen language's data folder is handled; the other language's folder is left for anyone to create.

Wanted: the installer holds the folder from the moment it is examined. An old log that cannot be removed at once stops the installation and leaves everything as it was. Both languages' data folders are made by the installer, and any user files already in them are kept. A refused folder gets nothing written, not even a log.

Right now `InstallFiles` calls `CheckInstallFolder`, then `CheckPayloadTargets`, and only then builds `TInstallFolder`. The check and the hold are separate steps, so what was checked need not be what gets held. The old log goes through `FileExists` and then `DeleteFileAt`, and the result is ignored. If someone has the log open, the delete can fail, or the name can linger until their handle closes. `TInstallLog` then opens whatever is at that path. I want the examination and the hold to be one step: constructing `TInstallFolder` first, probably doing the checking itself, so `CheckPayloadTargets` runs against the held way. I'll drop the separate `CheckInstallFolder` call here.

For the log I'll use `DeleteUnsharedFile`. It opens the file with no sharing, so it only succeeds when nobody else has it open, and the name is gone at once. A missing file passes, and one open elsewhere or a folder of the name raises before any folder is made. That is also why `folder.Make()` has to come after the log removal. Later, `OpenDevicesFolder` becomes `MakeDataFolders`, which creates every language's data folder, not just the chosen one.

The tests need to pin down several things. A fresh install has both data folders, and the unused one is empty. A reinstall over our own earlier installation keeps a user's file in `Project`. Every refused folder keeps its entries and its log text byte for byte, and `state.Log.InstallLog` stays unset. Where `TInstallFolder` and the other code are involved, I still need to check how they handle existing data folders.